Every presentation sends the whole shown view of a page to the window, even when little or nothing on it has changed since the window last showed it. Presentation should send only what changed since then, so that frequent refreshes stay cheap. A page that has just been created has to count as entirely unpresented.

Today setdrawpage and setshowpage fill an empty slot with a plain newimage of the graph size. setdrawpage then takes the new page's dc as drawdc without checking for null. Presentation is moving to change tracking: each IMAGE gets an unpresented rectangle that is guarded by the page lock and grown by lockIfPage. The presenter intersects it with the view and clears it. A fresh page has never been shown, so its unpresented area must start as the whole image. Otherwise the first presentation could find nothing changed and never draw the page's initial pixels. The presenter also treats any change of page or view as a full redraw, so this mostly matters for an edge case. That case is a page that gets shown when the window last showed the same image pointer at the same view.

I'll put slot creation in one helper, makePage, that both callers use. It sets unpresented to wholeImage before publishing the page into gs.pages, so no lock is needed: the page isn't visible to the presenter yet. If newimage fails, the helper leaves the slot empty. setdrawpage then sets drawdc only when a page actually exists, which also removes its null dereference. Other places that create or replace a page store, such as initgraph or a resize, probably need the same whole-image marking and still need a look. A test should cover three things. After setshowpage on an empty slot, the first present must report the whole view as changed. A second present with no drawing must report nothing. A failed allocation must leave drawdc untouched.